SetupAssist's dialogs and the service confirmation dialogs each keep their own private helper for filling in a dialog control template, and the confirmation dialogs also keep a private Yes/No question controller. The same field-by-field filling is written out several times, so any change to how a control is described has to be made in more than one place. There should be one shared way to describe a control and one shared question dialog, reachable from both sets of dialogs. The dialogs must look and behave exactly as they do now.

In this file, an anonymous-namespace `Control` function builds a `platform::ControlTemplate` from an id, kind, text, position, size and an `isDefault` flag. `CChooseDriveDlg` uses it for its bitmap, line, instructions, group box, size information and buttons, and `PleaseWaitWindow::Create` uses it for its one static message. The service confirmation dialogs have their own `Button`, `Text` and `Picture` helpers. Each of these fills the same fields by hand. That code also holds a `QuestionDialog` controller that sets one static control's text in `OnInit`. Because every copy sits in an anonymous namespace, nothing can share it.

I am putting one `Control` and one `QuestionDialog` in the service dialogs' header, `service_dialogs.h`, which already describes the confirmation dialogs. Their definitions go in that file's source. A new header just for template building is the obvious alternative, but the confirmation dialogs are the main users. The header comment will say it now also holds the parts SetupAssist's dialogs are built from. The shared `Control` takes `text` by value and moves it in. That suits `Picture`, which passes a temporary from `std::to_string`. `isDefault` defaults to false in the declaration only, so existing calls here compile unchanged. `Button`, `Text` and `Picture` stay as thin wrappers that call `Control`. The doubtful one is `Picture`. It used to leave `id` at whatever `ControlTemplate` gives it by default and now passes -1, the value this file already uses for its unnamed bitmap and line. I still need to check that default in `platform/ui.h`. If it is not -1, the confirmation bitmap's id changes. The `QuestionDialog` comment becomes more general: the template's buttons end it, rather than Yes and No. A Yes/No template and other button sets can then both use it.

In this file, I delete the local `Control` and include the header. `Control` is now declared at global scope, so the unqualified calls here resolve to it. I should make sure no other translation unit defines a global `Control` with the same signature, which would clash at link time. While editing I am also rewrapping long lines to the narrower column limit: the instructions and size-information controls, the drive-type filter in the drive list, the please-wait control list, and the `MoveFile` ternary in `RenameDirectory`. The registry helpers elsewhere get the same rewrapping. None of this changes behaviour. The drive list still skips non-fixed drives, and `RenameDirectory` still maps `kOk` to `kRenameOk` and everything else to `kRenameFailed`.

The other users of `QuestionDialog`, if any, need a look. They may have relied on it being file-local, and the shared header now pulls `platform/ui.h` into every file that includes it.

A test should build each affected template and compare the controls field by field with what was produced before. That covers ids, kinds, text, coordinates and `isDefault`, including the Next button being the only default in the drive dialog. For the confirmation `Picture`, it should pin the id and the bitmap text "145". A check on `QuestionDialog` should confirm that `OnInit` writes the given text into the given control and returns true.